The items picker test still reads sections as a QVariantList of maps. It looks up "title" and "items" by string key, and the view model no longer works that way. The section list is now a real item model, the same as the gender picker groups and the settings cards. This test should check sections through that model. It should read the title and the choice list for each row, and it should run Qt's model tester on the section list so that broken model behaviour fails loudly. The existing expectations on counts, names and order must stay unchanged.

Right now the test calls `model.sections()`, takes a QVariantList, and indexes into it. It calls `toMap()` on each entry, reads "title" as a string, and casts "items" to a `ChoiceListModel*`. That ties the test to a loose variant structure. Once `sections()` returns a pointer to a `SectionListModel`, which is how the other screens' tests now use it, this no longer compiles. It would also skip the row and role contract that the QML side relies on.

The helper `itemList` is the natural seam. I'll change it to take the section model and a row index, and have it delegate to the shared `sectionItems<ChoiceListModel>` helper from the support header. That is the same helper the gender picker and settings tests use, so all three tests read sections the same way. I won't hand-roll role lookups here. For titles I'll use `sectionTitle(sections, index)` and not reach into roles directly. The size check becomes `rowCount()`, and I'll attach a fatal `QAbstractItemModelTester` to the section model. The per-section tester on each `ChoiceListModel` stays as it is.

`sectionItems` can probably return null if the role is missing or holds the wrong type, so the existing `ASSERT_NE(items, nullptr)` guard must stay. The later lookups for Halloween at row 0 and Sport at row 3 use the new helper signature. They don't repeat the null check, but the loop has already asserted on every row, so they are covered. I'm taking a reference, `*model.sections()`, and also passing the raw pointer to the tester. That is fine as long as the view model owns the section model for its lifetime, which I should confirm in the view model.

The test should keep pinning exactly what it did before. There are seven sections with the listed titles in order. The first section has 16 cells and the rest have 8 each, for 64 in total. There are 62 distinct keys, and crystal_ball is absent. It also checks a few spot names: "Spider web" at Halloween index 3, "Yarn ball" at index 12, and "Basketball" in Sport at index 1. What's new is only the model tester on the sections themselves. I need to include the support header here.